Running a check from the audit-action screen leaves no lasting record. Once the result grid is refreshed or the form is closed, nobody can tell which data table and check type were run, the query that was used, how many rows came back, whether the result was cut off at the installation limit, how many rows went to the scratch table or failed to, or how long the run took. Each check run should be logged to the database history so earlier runs can be reviewed and compared later.

Today ButtonCheckClick builds the check query inline, passing the result of pellmor::check::checkQuery straight into pellmor::data::rerunQuery, and keeps only CheckRowCount. It then writes the installations into TMP1, stamps Label5 with the time and plays a sound. The query text is never kept, no start time is taken, and the scratch-write outcome in written is used only to call reportUnwrittenRows. Because nothing is persisted, a run's details are gone once the screen moves on.

I plan to take a steady_clock timestamp first thing in the handler, before the buttons are disabled, so the measured time covers the whole run. I will pull the query into a local const std::string so the same text is both run and logged, rather than calling checkQuery a second time and risking a mismatch. After the scratch write, next to the Label5 timestamp, I will build a history entry with a helper in data/HistoryTrail.h that fills the common fields from the dataset and start time. I will then set table, type code and text, query, row count, the cut-off flag, and the written and failed scratch counts, and write the entry through ADOConnection1. The cut-off flag must use the same strict CheckRowCount > kInstallationCutOff comparison that decides truncation, so a count exactly at the limit is not marked as cut off. Logging goes before PlaySound and the unwritten-rows report so that a failed scratch write still leaves a record.

Whether recordHistory can throw still needs a look. A logging failure should probably not stop the check, so it may need to go through ignoringErrors. The history table and the helper need adding elsewhere. A test should confirm that the logged query is exactly the one that was run, that the row and scratch counts match, and that the cut-off flag is correct on both sides of the limit.